The game state keeps a raft's average chinu size and its favourable tide as display strings, the same text the raft table shows. The bite rules then compare Japanese words to decide tide matches, and the fish choice has to parse the size back into a number. Both should be held as proper values, an integer size and a tide direction, and text should appear only where it is shown to the player.

Today applyClasses writes rafts::aimWord(raft->aim) and QString::number(raft->averageCm) into GameState. RodTipTick turns the day's tide into a word with tideWord and passes it to checkTide. That function compares the strings against fishingtexts' ebb and flood words. fishChoiceInput calls toInt() on AverageSize. So a typed value goes out as text and comes back, and any mismatch in wording silently breaks the tide match. I'll make AverageSize an int and FavourableTide a TideDirection that defaults to Unknown. checkTide will take TideDirection for both arguments. That lets biterules drop fishingtexts and the engine drop the tideWord conversion.

The tests that check state against raft table cells still compare text. This test should therefore format its side with QString::number and aimWord, so it still pins that the state agrees with what the raft table displays. The checkTide data rows, the fixtures that set the state directly, and the unknown-text case all move to enum values. "No tide yet" and an unknown favourable tide both become Unknown, and both should still leave tideMatch unset with the gate closed.